Between its animation clips the guide character just sits frozen on one atlas cell. It slides in without stepping, its mouth stays still while a speech line is typed out, it shows no surprise when sent away during a level and no wave as it leaves, and at rest it never breathes or blinks. The tutorial also has no way to make it point at the board. The atlas already has cells for all of these, so the character feels lifeless. It should play the fitting cells in those gaps, without changing how its clip flow behaves.

Today `ShowFrames` writes `face.GetCurrentFrame()` straight into the shader's stage 0 frame, clamped to `frameCount - 1`. Whatever the face animation holds is what's on screen. Once a face clip ends, or the body is in a clip that has no face clip of its own, the atlas freezes. That covers walking in on body clips 0 and 3, the cheering body clips 6 and 7, waiting with `leave.armed`, leaving on clips 1 and 4, and the long stretches on `kRestFace` while a line types or nothing happens.

I don't want to make the face animation play these extra cells. `faceClip` and `face.playing` drive the flow: `leaveWaitsForFace`, the rest-face delay and the praise logic all read them, so restarting the face would probably change timing and break tests that expect `GetFaceClip()` to stay 12 and `IsFacePlaying()` to be false at rest. Instead I'll keep a separate "shown" clip and frame that only decides what the atlas displays. Each look is a small table entry giving its atlas clip, first cell, cell count, speed, and whether it loops or holds. The numbers come from the atlas layout: walk 10 to 15, cheer 0 to 9, talk 64 to 70, surprise 71 to 78 held on its last cell, point 115 to 129, point-while-talking 130 to 144, wave 145 to 180, and rest 218 to 255 at 16 fps. At that speed the breath-and-blink cycle runs about every two and a half seconds.

A new `UpdateLook(dt)` runs right before each `ShowFrames` call, on both the leaving path and the normal path of `UpdateClips`. It picks a look in priority order. Leaving on body clip 1 or 4 waves. Body clip 0 or 3 walks. Body clip 6 or 7 cheers. An armed leave shows surprise. On the rest face, it picks point or talk or both; "typing" means `bubbleVisible && !printed`. If none of these apply, the shown values mirror the face, so every normal clip still displays exactly as before.

The timer needs care. `lookTime` resets whenever the shown clip changes, whenever we weren't in a look before, or whenever the last shown frame falls outside the new look's range. The range check matters for pointing: quiet and talking share clip 9 but use different cells, so switching between them has to start the new range at its first cell. Looping looks take the step modulo the count; surprise clamps to `count - 1`. A model with fewer frames is still covered by the existing clamp in `ShowFrames`, which will now read `shownFrame`.

Pointing is a new public flag, set through `SetPointing` and readable through `IsPointing`, because the tutorial must call it by name. It has to be cleared in `SetState` and in `LevelEnd` so a stale pointer doesn't carry over. The header also gains `GetShownClip` and `GetShownFrame` for tests, plus private members for the flag, shown clip, shown-look flag, shown frame and look time.

Tests should pin down a few things. While a long line types, the shown clip is 6 and all seven mouth cells appear. Afterwards, rest cycles through all 38 cells from 218 to 255, while the logical face stays 12 and isn't playing. Entering covers all six step cells. Pointing shows clip 9 below cell 130 when quiet and at or above 130 while talking. Dismiss shows clip 7, then 10 once leaving. During the level-end gesture the shown clip is 0 (cheer) while body clip 6 runs with no face playing, and the real face clip shows again once it starts.